When a large command frame arrives, the server keeps the loop's copy of the text alive while the command thread also holds its own copy. Memory for one frame ends up doubled for the whole command. The loop's buffer should be released once the thread has its copy, so a big frame is held twice only briefly.

Today `WsServer::startCommand` takes the payload by const reference. It reaps the previous thread and resets `commandArgs`. It then copies the text into a new record, and a `std::bad_alloc` there leaves a record without text, which the thread answers with the argument error. The loop's own buffer stays allocated until the loop reuses or drops it. So for a frame near the size limit, two full copies live side by side for as long as the command runs. I want the loop's copy to be gone before the thread starts.

My plan is to take the payload by non-const reference and swap it with an empty `ByteBuffer` right after the copy attempt. That frees the capacity, which a plain clear would not. I free it whether or not the copy succeeded. If the copy failed, the thread still sees a record without text. The declaration and its comment in the header need to change to say that `payload` is released. Callers in the loop must not read the payload after the call, and I should probably check that. The tests should pin down the replies a real client reads for a normal command, for a record without text, and for a CP932 thread.